Opening a catalog with a large tree table, on the order of 100,000 rows, is slow. The time goes into loading the tree rather than into reading the table from SQLite. Every catalog opening pays this cost, and so does the CLI tree command. Loading should be much faster and use less memory, while keeping the same rows, the same linking, the same sibling order and the same problem counts. Some callers also need to load only the tree's structure and keep the row texts in their own form, without paying for TreeRow strings they never use.

Today TreeData::load goes through QSqlQuery. Every cell becomes a QVariant, and for each row wholeNumber runs on value(0) and value(1) before readTreeRow builds a full TreeRow. The rows vector is never reserved, so it grows and moves its rows again and again. Then fromRows builds a QHash<int, QVector<int>> of rows by parent and a QHash for the first row of each Child. It walks breadth first with a queue that copies each parent's list into it. It also fills m_indexByChild, appends to m_children, and finally sorts every child list with displaysBefore. That comparator reads the QVariant SortPoz on every comparison.

I want to read the table through a thin wrapper over SQLite's own calls, store::RowReader, so most columns come out as a typed integer, text or boolean with no variant in between. wholeNumber gets an overload that reads the integer directly when the column type is Integer and falls back to the variant path otherwise. That keeps the old handling of non-integer values. Child and Parent parsing goes into one helper, placeOf, so it behaves the same way in both loaders: a null Parent means -1, and a non-whole number counts toward withoutNumber. A COUNT(*) query first lets me reserve the rows vector. It is only a capacity hint, so rows that get skipped do no harm. Many text columns repeat heavily: names of standard parts, quantities, positions, codes. For those I keep a small direct-mapped cache per column, with an FNV hash of the raw bytes and a full byte comparison. Repeats then share one QString instead of each decoding its own. Designations and FNN are mostly unique, so they bypass the cache. Empty or very long texts bypass it too. A hash collision only causes a re-decode and never a wrong string, because the bytes are compared in full.

For callers that keep their own copy of the texts, and probably the new CLI tree listing, I add loadPlaces. It selects Child, Parent and SortPoz plus the caller's columns, and hands each kept row to a callback together with that row's index. The index has to be the position in rows(), and only kept rows get one.

In fromRows I replace the hash of parent lists with a sorted vector of (parent, row) pairs. Pairs sort by row within each parent, which keeps the old row order inside one parent. The first-of-number map is filled in reverse, so the lowest index wins. It also serves as m_indexByChild once I erase the numbers that were never linked. I only do that erasing when the counts differ. The walk goes one parent number at a time and looks its rows up with lower_bound. A linked flag per row replaces the contains check. I have to confirm this matches the old guard: the first row of a number is unique, so linking a row is the same as linking its number.

The sort of siblings now uses precomputed keys: whether SortPoz is missing, SortPoz as an int, and Child. The order has to stay exactly that of displaysBefore, so I need to check that displaysBefore really compares SortPoz as an int. A parent with a single kid skips the sort. m_unreachable becomes count minus the number linked, which is the same value as before.

Tests should pin down several things. Duplicate Child numbers, with only the first linked. Cycles and orphans, counted as unreachable. Non-integer Child or Parent values, counted as without number. A null Parent treated as top level. Sibling order with and without SortPoz. Repeated texts coming out equal to the stored ones. And the indices given by loadPlaces matching rows().